Looking up a word in the word lists is slower than it needs to be. To choose which parts of a list to open, the search tests the head line of every part in turn. Within a part, it then reads every line from the top until it passes the key. On large lists most of that reading lands on lines that cannot match. Lookups should skip that work when a file's keys are in order. The hits must not change, nor the recorded last line of each part, and files whose keys are out of order must still be searched correctly.

Today `choose_parts` walks n from 1 to `list.parts`. For each part it applies `has_part` first, then calls `heads.lestr`, which loads the list's head file on first use and returns the key of line n. It then applies the `tnr(3, …)` test to that key and the tests after it. `read_part` is similar: it walks every line of the part from line 1. When the part is bounded it stops at the first line where `tnr(3, …)` fails. Each line read bumps `s.q.ntt.front()` and updates this part's `lqn` row. Lines that fail `tnr(6, …)` are skipped, and the rest go to `match_line`. So the cost is linear in the number of parts and in the length of each part, even though the lines that matter form one short run.

On keys that never decrease, `tnr(3)` holds for a prefix of the range and `tnr(6)` holds only from some point on. Both edges can therefore be found by binary search. The catch is that this only holds when the file really is in key order, and I can't assume the data files are sorted. So I'll rely on the `keys_ascending()` flag on `CachedFile`, computed once when the file is loaded, with one leading double quote ignored so that quoted keys compare by their text. When the flag is false, both functions keep the existing linear scan. I'll write one small helper, `first_failing(from, to, holds)`, that returns the first index where a prefix predicate fails, or `to + 1`. I could use `std::partition_point` over an index range instead, but a plain loop over 1-based indices reads more directly next to the line numbering.

For part selection I need the head file itself, not just one key. So I'll split the lazy loading in `lestr` out into `head_file`, and have `lestr` call it. The bisection only narrows the loop bounds, and the existing tests still decide every part. The upper bound is the last part whose head passes `tnr(3)`. The lower bound is one before the first part whose head passes `tnr(6)`, clamped at 1, because the part just before it starts below the key but may run into it. I'll bisect only when the head file has at least `list.parts` lines. Otherwise `head->line(n)` could run off the end, where `lestr` would simply return an empty key.

In `read_part` the counting has to come out the same. I'll find `below_bound`, the first line above the key, and then `first`, the first line at or beyond the key within 1 … below_bound−1. If `first` is past line 1, I count line first−1 once, which records the same last line the old scan would have reached. The loop then resumes at `first`, still breaking on `tnr(3)` and counting each line it reads. The counter now has to be set from the line number rather than incremented. I still need to check that `ntt` starts from zero for each part, so that setting it to i gives the old count. The edge cases are a word on line 1 (no skip and no extra count), no matching line (`first == below_bound`, and the loop breaks at once), and an empty range. `first_failing` never starts below 1, so the unsigned `mid - 1` cannot wrap.

Unbounded reads (`part.group == 0`) keep the full scan, since no key limits them.

The test should check that a part in key order, one with the word on its first line, one out of order and one with quoted keys all give the same two hits for "talo". It should also check that each case records the expected last line in `lqn`: 4, 2, 4 and 3 respectively. That pins down both the hits and the line counting across the bisected and linear paths.